When a hand-edited file has a line that lost its line end and swallowed the next line, loading is refused. The message says the line "runs on into the next", but not what that breaks. The user then has to work out which block or section is now broken. The refusal should also name that consequence. For example: the block "Begin Entry Code" that begins at line 128 is left without its own "End Entry Code" line. Or: the line "End Digital Input" at line 23 is left without its own "Begin Digital Input" line.

Today the file-line helpers guess a swallowed line from the text alone. `FindJoinedLine` looks for a key and its "=" or a Begin/End line inside a value, and it needs a `Reading` of Text or Value to decide whether a dot inside a word counts. `FindJoinedKey` does the same for a key line's key, with special cases for the older keys like ".Begin Description". These helpers can say that something was swallowed, but not which block is left broken. Their rules are also fragile: "Seq1.LOS = 1" is the text's own, yet "J1939.Node = 9" is a run-on name.

I'd rather let the framing decide. The frame knows which line it expects or which line stands unmatched, so it can name that line, such as "End Entry Code". A single question then remains: does the line before it end in that line, read by its words, with something of its own before it? `FindTrailingLine(line, target)` answers that and replaces both old helpers and the `Reading` enum. Every caller of the old helpers has to move over. The section-framing code (`SectionFrame`) probably moves next to the project frame so the refusal can report which block begins where and what it lacks.

The edge cases matter. A line that is only the target swallowed nothing. A line that ends in the target only by a word's tail also swallowed nothing. The blanks between the two parts vary: the tests pin 42 for the indented "Count = Count + 1      End Entry Code" and 19 for "Count + 1End Entry Code". The hand-edited file tests need the new "which leaves the …" wording for each case. That covers a Screen block missing ".Line2" or ".Variable1", an Entry Code and a Description missing their End, and a Digital Input End missing its Begin.